The processing options keep the tag-removal choice, the ECO split level and the date split level as bare small integers. What each number means lives only in comments, such as "0 none, 1 letter…" and "2 none removed, 1 all but roster, 0 all". The tag field in particular reads backwards from its settings-file names, so it is easy to mix up. Every place that sets or tests these options compares against magic numbers. I want these choices expressed as named levels throughout: sorter, output splitting, dialog, command line and tests. Behaviour and the stored settings values must not change.

In the sorter, `Needed()` decides whether a sort pass is required by testing `o.splitDateLevel > 0` and `o.splitEcoLevel > 0`. `Less` orders by date keys and ECO prefixes behind the same tests. `FindEcoPrefixes` returns early when `splitEcoLevel == 0` and otherwise clamps the prefix length with `std::min<size_t>({code.size(), options.splitEcoLevel, 3})`. All of this relies on the option being a plain `uint8_t` whose value happens to be the number of ECO characters. Elsewhere the code treats these fields as truthy integers too, for example `SplitsOutput`, and the dialog's `ShownField` compares them with magic numbers. The meaning is carried only by comments in the options struct.

I'm giving the options header scoped enums, `EcoSplit`, `DateSplit` and `TagRemoval`. Their underlying values equal the old numbers, so saved settings keep loading unchanged. That is also why the dialog's `EcoSplit(index)` and `TagRemoval(2 - index)` casts still line up with the item order. Scoped enums stop the sorter's `> 0` comparisons from compiling, so each must become `!= EcoSplit::None` or `!= DateSplit::None`. That is what I want here: "split requested" reads as a named level, not a sign test.

The ECO prefix length is the one spot where the number is really used as a quantity. I could cast with `size_t(options.splitEcoLevel)` there. That would hide the assumption that the enum's value is the code length, so I'll route it through a small `EcoPartLength` helper next to the enum, which documents the mapping. I keep the `3` in the `min`. The settings test deliberately stores `EcoSplit(9)` and `DateSplit(4)`, so out-of-range values can exist in memory before loading normalises them, and the clamp keeps the packed characters within the three bytes above the length byte of the prefix. `!= None` also treats any nonzero stray value as "split", exactly as `> 0` did for an unsigned field. The sorter therefore behaves identically for every value.

The other users have to follow in step. `SplitsOutput` needs explicit comparisons. The dialog's `ChooseFieldItem` and `ShownField` need casts both ways. The command-line parser maps `--tags none/roster` and `--split-date years/months/days` to enum values, and the tests compare against enum names. Tests should confirm that defaults are `TagRemoval::None` and `EcoSplit::None`. They should check that saved and loaded options round-trip as enum values, and that loading clamps `EcoSplit(9)` to `WholeCode` and `DateSplit(4)` to `Day`. Existing sorting tests should keep passing unchanged, since ordering must not move.